Live refresh is built inside the watching object today. It makes its own live-refresh server and wires it to the delegate through a long list of callbacks. Meanwhile the delegate keeps the live-refresh values itself: the guid, the poll URL, the live socket and the device table. So the live-refresh state is split between two places and has two owners. Live refresh should instead belong to the delegate as one piece, created before the watching and outliving it. The watching should only send refreshes through it, so each part owns what it actually uses.

Right now the Watching constructor builds a LiveRefreshServer::Services from about ten lambdas into RVAppDelegate: guid, pollUrl, setPollUrl, socket, liveSocket, devices, updateDevices, a sendMessage that calls back into sender_, and postToMain. It then builds a RefreshSender::Services whose forEachSocket reaches into that server. Watching owns live_ and hands it out through liveRefresh(). The guid, poll URL, live socket and device table are still Shared fields on the delegate, and the server reads and writes them through those callbacks. That is a cycle: the server calls the sender, and the sender walks the server's sockets.

I am moving ownership to the delegate. It holds a LiveRefreshHub, which owns those values, and the delegate accessors simply forward to it. Watching takes the hub as a shared_ptr in its constructor instead of making one, so liveRefresh() goes from Watching to the delegate. RefreshSender then gets the config, the hub and a small host object. That host is a nested SenderHost implementing RefreshSenderHost, and it exposes only nodePort and setTemplateDefaultLayout, with the latter posted to the main thread. I chose a narrow interface over yet another Services bag because the sender needs only two things from the delegate.

Member order now matters. live_ and senderHost_ have to be initialised before sender_, because sender_ dereferences both. The delegate has to create the hub before it constructs watching_. The delegate's updateDevices and removeDevices bodies go away from their current place, and the forwarding versions must keep the rule that "devices" is announced only when announce is set, or only when at least one device was removed. Tests should cover that announcement rule, that a set guid or poll URL reads back through the delegate, and that a template layout change lands on the main thread.